Pages found in the downloader's log are acted on wherever their file path points. A page of another host has its file deleted at once, and a page of the start host becomes a record whose file the crawl deletes later. These paths come from log text that a crawled site can influence, so a crafted page could lead us to record or delete files outside the crawl's output folder. Only files that sit directly in the output folder should be recorded or deleted. Anything else should be passed over and left untouched on disk.

Today AddDownloadedPage trusts page.File completely. If the page's host differs from the start URL's host, it calls platform::DeleteFile on that path. Otherwise it builds a record, pushes it onto the list, enables the stop button once and paces with a short sleep. The header says the crawl deletes the files of its records, so both branches can lead to a file being removed. The path is parsed out of the downloader's log, and a site can shape that text. Nothing checks that the path lies inside params.OutputDir, where the downloader actually saves.

The downloader writes every page directly into its output folder and never creates sub-folders. That makes a strict rule easy to state: the path must start with the output folder, and what follows must be a single name. I am adding a small lexical helper, IsDirectlyIn. It rejects an empty folder or a missing prefix. It then takes the remainder and rejects it if it is empty, ".", "..", or contains a '/'. I prefer this to canonicalising with the filesystem for three reasons. It needs no file to exist, since a page with no saved file is already a harmless case in the tests. It does not depend on symlinks or the current directory. And because there are never sub-folders, nothing legitimate is lost. A path like "sub/../x" would resolve inside the folder, but it is refused simply because it contains a slash. That is fine, because the downloader never produces such a name.

The folder string must end in "/". Otherwise a sibling folder whose name merely extends the output folder's name would pass the prefix test. I am documenting that on the field. In RunDownloader the value is copied from params.OutputDir, and I still need to confirm that OutputDir always carries the trailing slash. I also want to glance at whether paths on any platform can use a backslash separator.

Carrying the folder through to AddDownloadedPage fits best in the per-run struct that already travels there. That struct only held pacing data, so AddedPagesPacing becomes DownloadedPagesState with an outputDir field alongside stopButtonEnabled and overslept. The rename touches the declaration, the comment, the parameter, the lambda in RunDownloader, and the existing test. The check goes first in AddDownloadedPage, before the host comparison, so a rejected page is neither deleted nor recorded, nor counted or paced.

The test sets state.outputDir to the test folder plus "/". It keeps the existing four calls and their expected single record. It then feeds three outside paths, a real file in a sub-folder, "sub/../x" and "..", each once with the start host and once with a foreign host. It should pin down that the list still holds one record and that sub/elsewhere still exists afterwards, proving the foreign-host branch did not delete it.